The order box's action class still uses the old form-designer names for its public interface. Examples are cmbOrderSelect, popOrderPopup, Informacje2Click, Odwie1Click, Anuluj1Click, Anulujwszystkie1Click and Anuluj1Enabled. Several of these are numbered, mixed-language widget names that say nothing about what the call does. The command hooks and the command handlers carry the same kind of names. I want names that describe the action or the event, so that readers, tests and callers can tell what each entry point does. Behaviour must not change: the rename is only for clarity.

Today OrderBoxActions exposes one member per widget event, each named after its component. cmbOrderSelect holds the selection's work, cmbOrderPick handles a user pick, and popOrderPopup and popOrderClosed track the pop-up menu. Informacje2Click, Odwie1Click and Anuluj1Click are the three menu items. Anulujwszystkie1Click, Informacje1Click and Zlecenie1Click come from the main menu. There are also two enabled queries and a private setAnulujEnabled with its anulujEnabled_ flag. The comments already state what each one does: show the pop-up's order in the details window, send CM_ASK_STATE, send CM_CANCEL, and so on. The names hide this, and numbered ones like Informacje1 versus Informacje2 are easy to confuse.

I name each member after its meaning: followSelection, pick, menuOpened, menuClosed, showOrderDetails, refreshOrderState, cancelOrder, cancelAllOrders, showOrderReports, showManualOrder, cancelEnabled and cancelAllEnabled. Internally, setCancelEnabled and cancelEnabled_ follow the same scheme. One option would be to add new names as thin wrappers around the old ones. I choose not to, because two names for each entry point defeats the purpose. The header comment's mention of `popOrder` goes too, since no reader of this class should need the widget name. The Polish menu captions ("Informacje", "Odśwież", "Anuluj", "Anuluj wszystkie") stay in the comments, because that is what the user sees.

The rename reaches further than this header. The state the class reads moves to clearer names as well: cmbOrder becomes orderBox, fmOrderInfo becomes orderDetails, its activeOrder becomes shownOrder, and Orders becomes orders. The OrderInfoModel type becomes OrderDetailsModel. The CommandHooks member cmbOrderSelect becomes followSelection to match the action it calls. In PanelCommands the tcp prefixes drop from ERR, LOG, CLR, TRADING and SECURITY. Its public hooks() accessor goes too, and callers that reach hooks through it need a look. Every wiring site that binds menu clicks and component events to these members must be updated, along with the tests.

No logic changes. The bodies keep the same sequence: capture the pop-up's order, set popupOpen_, follow the cancel target, and so on. The cancel-all queue with its 125 ms spacing and its tail flag is untouched. The existing tests therefore only need the new names. They should still pin down two things. First, a single cancellable rule drives "Anuluj", its click, and cancel-all. Second, cancel-all sends in list order, one message every 125 ms, and stays disabled until the run ends, with the listener told twice. If these pass under the new names, that is the guarantee that behaviour is unchanged.